Each unit now keeps its own copies of the ailment steps its hits deal (good and bad), copied in full from its template. A hit therefore has to read a separate heap buffer per list, which is memory outside the unit itself. That undercuts the effort to keep a unit's hit data together, and the per-unit heap copies cost allocations for every unit created. A hit should read only the unit's own storage. Ailments the template does not list should give nothing. Otherwise, hits should apply ailments as they do today.

Today the constructor copies t->goodStatus and t->badStatus, two std::vector<int>, into goodStatusDealt and badStatusDealt. getHitDamage then loops over each vector's size and calls addGoodStatus or addBadStatus for every index, including entries whose count is 0. Each unit therefore owns two heap buffers. A hit follows those pointers out of the unit, even though the unit is declared alignas(64) so that its data sits together. I want the counts stored inline as a fixed-size AilmentCounters, so a hit reads nothing outside the unit.

The template lists can be any length, so they have to be fitted to the fixed size. I plan a small helper, firstAilments, in the anonymous namespace. It value-initialises the array to zeros, copies up to the smaller of the array size and the vector size, and drops anything beyond that. A short template list leaves the missing ailments at 0. Anything past AILMENT_COUNT is lost, and the header comment should say so. Someone still needs to check whether any template data can hold more entries than AILMENT_COUNT.

The loop now always runs AILMENT_COUNT times, so I skip zero counts. Otherwise every hit would call addGoodStatus and addBadStatus for ailments the template never named. Those calls probably do nothing when the count is 0, but I haven't confirmed that, and skipping them also saves work. A negative count still gets passed on, as before. I also need to check that AILMENT_COUNT matches the array's size() and that nothing else uses these members as vectors. Tests should cover three cases: a template list shorter than the count deals exactly the listed ailments, a longer list is cut off, and a zero entry adds no status.